The monthly timesheet form marks only Saturdays and Sundays as days off. Holidays that fall on a weekday, and days moved by decree, show as ordinary working days. In November 2026 the Wednesday holiday on the 4th looks like any other workday, and 31 December 2026, a Thursday declared a day off, is also left plain. The form should follow the production calendar: every day off or holiday in the month, weekday or not, should get the same red marking as a weekend in the header and in the day cells, and real working days should stay unmarked.

Today `TForm19::load` decides each day's `DayMark` with `timesheet::isWeekend` on the date alone, so only Saturday and Sunday become `Weekend`. The header and cell colours are derived from that mark: red for `Weekend`, silver for `PastEnd`. I want the mark to come from the production calendar instead, read once per month through `workcal::daysOff` into an array of 31 flags, and indexed as `off[day - 1]` for days inside the month. Reading the whole month up front keeps the per-day loop free of queries and leaves the `PastEnd` handling untouched. I still need to check what `daysOff` returns for a year that has no calendar entered; probably it falls back to Saturday and Sunday.

This breaks the existing November test. It puts the value 3 in `d4` and expects no foreground and no font override there ("as it is"). Day 4 is now a holiday, so its cell will carry red. I move that plain-value check to `d6`, a Friday that stays a workday, and add explicit checks that `dayMark(4)` is `Weekend` and that the foreground of column 4 is red. The remaining checks stay as they are: the empty Thursday on day 5 is silver, the column past the end uses the base colour, and the total of 22 keeps its background. Whether the total of 22 should change with one fewer working day is worth a look. The cell data comes from `h_tabel` rather than the calendar, so probably it does not.

The December step used day 31 as the last-day example and expected `Workday` with no header foreground. Under the calendar, 31.12.2026 is a day off by decree. The test should now pin day 31 as `Weekend` with a red header brush, and use day 30 as the unmarked workday. That way a 31-day month still shows day 31, and both a decree day off and an ordinary day are covered.